The event-logging test re-checks every field of a logged event: type, level, source, class name, method name and text. The log-line tests already cover all of these through the lines written to the log files. When field handling changes, two places have to be updated and both fail together. The test should keep only what it alone shows: an event carries the local time at which it happened, and events of any kind reach the observer. Its name should say that. The origin-splitting data table is also hard to scan and should be shorter.

Today logEventCarriesEveryField logs an Info from PrintClientMessager::writeData saying "Sent 12 bytes", an event saying "No handler configured", and a LogError with a null sender saying "dropped". It checks that two arrive, then compares each field of the first one. After that it waits for the clock to move past the event and checks the timestamp. The field comparisons repeat what the logging tests pin down through the lines in the log files. The other test programs are moving toward shared helpers (a common way of building log lines, a shared fixed clock, shared probe texts), so this duplication no longer fits.

I will drop the six field comparisons and keep the count of two events. That count shows the error-kind event logged with a null sender is not delivered. I will also keep the timestamp check: it waits on a QDeadlineTimer of 5000 ms until the current time passes the event, so a timestamp taken when the event is read, rather than when it was logged, would fail. A short comment will point to tst_logging as the place where the fields are checked. The function becomes logEventTakesTheTimeAndAnyKind, and its declaration in the private slots must change to match, or moc and the linker will complain.

I considered moving the field checks here and trimming the logging tests instead. The log-line tests check what a user actually sees, so they are the better home. Keeping the comparisons and only renaming would leave the duplication in place.

For originIsSplitAtTheLastSeparator_data, the rows stay the same; only the layout changes. A small local lambda takes the row name, the origin as a QString and the two expected parts as C strings, and streams them into QTest::newRow. Each case then fits on one line. The origin parameter has to stay a QString so the "null" row still passes QString() and keeps apart from the "empty" row with "". The expected parts reach QString columns from C strings, as the old literals did. All seven cases must stay: namespaced, no separator, separator at start, separator at position 1, trailing separator, empty and null. Together they pin down the split at the last "::", with a leading separator at position 0 leaving the whole origin as the method name.